The documented accuracy of the blend viscosity model against the pseudo-pure models of R404A, R407C, R410A and R507A covers only -40 to 55 degrees C, and nothing holds the model to those figures. The line designer works from -50 to +60 degrees C, in superheated vapour as well as on the saturation curve. I want the deviations over that full range measured and written down per blend. They should also be pinned from both sides, so that any change to the mixing rule or to a component's model that moves a blend's viscosity further off, or much closer, is noticed.

Today the header comment beside mixtureViscosityMethod gives rough bounds for the mixing rule. Liquid is within 8 %, except R507A at -13 % at -40 degrees C. Vapour is within 6 % at low density and reaches -9 % for saturated vapour near 55 degrees C. Those bounds cover -40 to 55 degrees C and lump the blends together. No test compares the mixture's viscosity with the pseudo-pure fluid of the same name, so the prose can drift from the code unnoticed. The range also stops short of where the line designer is used.

I am going to measure over -50 to +60 degrees C in 10 K steps. At each temperature I take saturated liquid and vapour from saturationAtT for both the pure fluid and the "-mix" blend. I also take three superheated states: 20 K above the dew point at half the dew pressure, 30 K above at the dew pressure, and 50 K above at 1 bar. The pressures come from the pseudo-pure fluid's dew point, so both models see the same T and p. I record the worst absolute relative deviation in each of three classes. The header then gets a table per blend. The largest are R507A's liquid at -13.1 % and its saturated vapour at -9.2 %. The superheated worst, R410A, is +5.9 %. The prose should also explain the two sources of offset. The cold liquid is off because R143a has only a corresponding-states model. The dilute vapour follows the components' own values, with R32 reading high and R143a low.

A single bound at the aims of 10 % for liquid and 3 % for vapour would fail today for several blends. A loose common bound would pin nothing. So I use a parameterised test with one row per blend. Each row's bound is that blend's present worst rounded up by about a percent. A final check requires the worst to exceed the bound minus 0.02. That way an improvement also forces the table and the bounds to be tightened, and the documentation stays true in both directions. The row name becomes the test name, and an operator<< keeps failure output readable.

Edge cases come first. Any of the optional mu values could be empty, so I assert they exist before dividing, and a SCOPED_TRACE names the temperature. At the cold end the 1 bar state at T+50 sits well away from saturation for these blends, but I should still check that stateTP gives vapour there. Extending to -50 degrees C also reaches past what some blends can do elsewhere. R455A's bubble point at its own dew pressure at -50 lies below R744's triple point. The saturation round-trip consistency test therefore has to accept that refusal. It should check that the fluid is a mixture and that the message says the state is outside the components' equations of state.

The test should pin, per blend and per class, an upper bound on the deviation and a floor 2 % below it. It should cover every 10 K step from -50 to +60 and all three superheated states.